When the filter field above the tree has focus, there is no keyboard way into the filtered tree. The only key it handles is Escape, which throws the filter away. Down or Return in the field should move focus to the tree and keep the filter on, so a user can filter and then edit without reaching for the mouse.

Right now FilterBar::eventFilter reacts only to Escape on edit_. It closes the bar, emits closed(), and MainWindow then focuses treeView_. Every other key goes on to QWidget::eventFilter. So Down, Return and Enter either do nothing useful in the line edit or are lost, and the only way out that keeps the filter is a mouse click. I'll turn the check into a switch on the key. Escape behaves as before. Down, Return and Enter emit a new signal, leftForTree(), and the event is consumed. I want a separate signal rather than reusing closed(), because closed() means the bar was cleared and closed, and here the filter has to stay.

In MainWindow, both signals should go to the same lambda that sets focus on the tree. The header comment also needs to mention the new keys. The test should press Down in the field and check that treeView() has focus. It should then edit from the keyboard with Insert, so that shownRows still reflects the filter after adding and after undo.